When a hot backup starts, the target folders are checked against the homes of registered environments, but the backup run resolves the target again on its own. The two resolutions can disagree, so a backup could still write into an environment's home. The check and the run should use the same folders.

Today BDBObjTable::startHotBackup builds its folder list with BDBHotBackupThread::canonicalTargetFolders(target), checks and claims those folders under mutex_, and then hands the raw QString to BDBEnv::startHotBackup. That passes it to hotBackup_->control, which resolves it again. Anything that changes between the two resolutions means the claimed folders are not the ones written to. canonicalDirectory adds to the problem. For a path that does not exist yet, it falls back to a lexical clean, which reads "link/.." as the link's own parent rather than following the link. I want to resolve the target once into a BackupTarget and pass that value all the way through.

So BDBEnv gets an overload startHotBackup(const BackupTarget&, int). It needs only a forward declaration in the header, and like the QString form it returns 3 while hotBackup_ is null. canonicalDirectory should resolve the longest existing prefix with realpath and append the missing parts. Relative paths are first anchored to the current directory. Tests should cover a target reached through a symlink plus "..", with the last folders not made yet, landing in a registered home: the start must return 2. A start before the environment is open must still return 3.